Several source files, this layout-writing tool among them, have lines that run past the project's column limit and don't match the agreed formatting style. Bring them into line so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the tool's write helper, the failure condition is one long line. It joins encoding failure, open failure, and a short write. The stderr message that follows is also one long line, as is the return in main that picks 0 or 1 from write's result. Other files have the same kind of overflow, and the designer file also has access specifiers indented in a way the style doesn't expect. The likely cause is that nobody ran the formatter after edits, not a logic fault. So the right fix is to reflow these lines as the formatter would, not to restructure anything.

I'll break the condition after the logical OR. I'll split the stream chain before the trailing newline. I'll let the ternary wrap at its colon, even though that looks odd. Pulling it into a named variable would be a code change, not a format change. Nothing should change meaning: the operators, their order, the message text, and the exit codes all stay the same. The check worth pinning down is that the formatter reports no further differences across the tree and that the existing tests and benchmark still build and pass.